The chart panel has only the bars check box in its bottom-right corner. Users want a second small toggle right beside it that controls the chart's time axis. It should sit in the same row and fit the existing twips-based design, without disturbing the other controls' placement.

The window's geometry is a set of twips rectangles, scaled to pixels at build time. The chart and the bars box are placed relative to the chart frame. The bars box sits at x 12840, 375 wide, on row y 3480, 255 high. That row overlaps the bottom of ChartRect, which reaches 3735, so the corner box already overlays the chart's lower right. I'll give the new box the same y and height and make it 600 wide starting at 12240, so it ends exactly where the bars box begins. The wider size probably leaves room for a longer caption. Adding the constant beside BarsBoxRect, and noting it is within chartFrame, keeps all chart-panel geometry in one place instead of hard-coding pixels in the window code. That means realigning the trailing comments.

The window code still has to create the control inside the chart frame, position it with the pixel conversion, and connect it to the chart. That part still needs a look. The layout test, which checks every control against its designed rectangle, should pin down that the new box sits at this rect. It should also check that the new box does not overlap the bars box, and that its text is not clipped at the window's DPI.